The step barrier decides badly how its waiters should wait, and the decision is slow to correct itself. On a machine with spare processors, teams sometimes drop into futex blocking for no good reason. On a busy machine they keep retrying polling at a fixed rhythm even when every retry fails. A process confined to a few processors of a large machine also misjudges how many of its processors are idle. I want waiters to poll when polling pays, to block when it does not, and to react quickly and consistently in both directions. Sweeps like the SSOR wavefront depend on cheap barrier round trips.

Today thread 0 looks about every kReviewPeriod (25 ms), reading the clock once every kRoundsPerLook rounds. It counts how many polling waits of that period were wasted, through wastedPolls_. Waiters switch to blocking once more than one in kWastedShare waits was wasted and at least kMinWasted were. They then try polling again kTrialEvery periods later, every time. The first team of a barrier polls only if TeamFitsIdleProcessors says the machine's runnable threads leave room. That check subtracts every other runnable thread on the machine from the processors this process may use.

I see three causes. First, the rounds at a team's start and right after a switch from blocking include threads that are still starting or waking. Those rounds look like wasted polls and push a healthy team into blocking. Second, the fixed trial rhythm means a machine that stays busy pays for a failed polling trial again and again. Third, counting all the machine's runnable threads against a process pinned to a few processors badly understates the idle ones.

I will move the decision itself into platform/BarrierWaitChoice.h so it can be reasoned about and tested apart from the futex code. Waiters keep polling while their polls find the release in time and block once most polls are wasted. Failed trials double the pause before the next trial, starting from kTrialPeriod; trial_ and failedTrials_ track this. ReviewPolling runs at each of thread 0's arrivals instead of on a period, so a bad window is noticed promptly. RestartWindow resets rounds_ and wastedPolls_ and sets countFrom_. A waiter counts its wasted poll only if Counted(round) holds, so start-up and wake-up rounds stay out. Counted compares the rounds as a signed 32-bit difference so that wraparound of the round counter is harmless. While blocking, thread 0 still reads the clock every kRoundsPerLook rounds and looks at the idle processors once per kTrialPeriod. If the team fits, it tries polling at once rather than waiting for the next trial. A new barrier polls unless the team is larger than the processors the process may use. I prefer this to a fixed period with tuned ratios, which the current constants show to be brittle.

For the idle count, TeamFitsIdleProcessors loses its runnable and processors arguments and asks IdleProcessors(max(ownAwake, 1)). IdleProcessorsOf spreads the other runnable threads over the whole machine and charges this process only its share, in whole threads. An unknown runnable count means all allowed processors are idle. StepCarriers and HelpersFor should use the same measure so the three places agree; I still need to check their other callers.

A team with more members than allowed processors mostly waits for members of its own that have no processor. Before a waiter sleeps, it yields a bounded number of times (kYields). It checks ProcessorCount() only then, since the waiter is about to sleep anyway.

Tests should pin IdleProcessorsOf on plain numbers: unknown runnable, a confined process on a large machine, and a result clamped to zero. They should also check Counted across the 32-bit wrap, and that a new team's first rounds do not count as wasted. Finally, they should confirm that consecutive failed trials lengthen the pause, and that forced WaitMode values still bypass the learning.